When saving a data set writes all its files and one of the final renames fails, the files renamed before it stay behind. The directory then holds part of the new data set mixed with files from another. A failed save should not leave such a mixture.

Right now `write_dataset` writes every file under its name plus `kTempSuffix`. It then renames each entry in `written` to its final name. If a rename fails, it builds the error message, calls `discard()` and returns. `discard()` probably clears away the leftover temporary files, but that needs a check. The files already moved into place are not touched. A reader would then find some files from this save next to files from an earlier one, which is worse than missing files. To undo those renames, I need to know which ones already succeeded. So I switch from the range-for to an index loop, and on failure at position i I remove the final names of entries 0 through i−1 before calling `discard()`.

Renaming them back is not possible. A successful rename has already replaced whatever file had that name, so the old contents are gone. Removing them leaves the set incomplete rather than mixed, and the returned error already reports the failure. The `std::remove` results are ignored, since the rename error is the one to report. A failure on the very first file removes nothing.

A test should force a rename partway through to fail, for example by putting a non-empty directory at one final name. It should then check that the earlier final files are absent, that no temporary files are left, and that the error names the failing file.